Reading a table header and writing numeric fields do more work than they need to. For every field descriptor, the header decoder builds a location string for error messages even when the descriptor is fine. Every numeric value goes through printf-style formatting. Both run per field and per record, so large tables pay for them again and again.

The fast path should do no needless work. Encoded numbers must stay byte-for-byte the same: fixed notation with the field's decimals, right-aligned in its width, with no "-0.00". Error messages for bad descriptors and oversized values should read as they do now.

In DecodeDbfHeader, each descriptor builds `where` before any check runs. It joins the path, the descriptor number taken from `header->fields.size() + 1`, and `pos`. On a valid header that string is never used, and it is built once per field. I plan to turn it into a lambda that captures by reference and build the text only when a check fails. The lambda is called before `push_back`, so the number and offset it reports are the same as now. The four messages (no name, width 0, unsupported type, duplicate name) keep their wording.

EncodeNumber rounds, turns -0 into 0, then calls snprintf with "%*.*f" into a 64-byte buffer and rejects the value if the result is longer than `width`. A large magnitude can need more than 64 bytes. snprintf then truncates, and the error text shows a cut-off number. printf formatting is also fairly heavy, and its decimal point follows the current locale, while a field needs '.'. I plan to use std::to_chars with chars_format::fixed and `decimals` as precision. It gives the same digits as "%.*f", always uses '.', and needs no locale. I then pad on the left with `width - n` spaces myself, which matches what the `*` width gave. The buffer grows to 400 bytes so that any finite double at a modest precision fits. If to_chars still runs out of room, I treat that as "does not fit" and show the value through std::to_string, because the buffer holds nothing usable. The `decimals` cast to int is the same as before.

Tests should check that the encoder matches the old snprintf output exactly across widths, decimal counts (including zero), negative values, values that round to zero, and values that exactly fill the width. They should also check that an oversized value gives the same "value ... does not fit in N positions" message, now with the full number, and that a very large decimals count fails cleanly. On the header side, each bad descriptor should still name the right descriptor number and offset.